Thumbnail records reported while the cloud thumbnail workers run are built separately from the records collected for ready thumbnails afterwards, so the two can disagree: the per-thumbnail callback record probably lacks fields such as image dimensions. A ready thumbnail should produce the same file record whichever path reports it.

Today the worker code has its own local ReadyRecord. It fills the path, the size (zero when size_bytes is not positive), mtime, provider, account, root and file id. The results code has a separate RecordOf in an anonymous namespace, and CollectReadyCloudThumbnailResults and CollectCloudThumbnailResults use it. That record is described as also carrying dimensions, which ReadyRecord probably never sets. Two copies of the same mapping drift apart, and callers of onReady get a thinner record. I don't want to patch ReadyRecord to match, because the next field added would split them again. Instead I'll move RecordOf out of the anonymous namespace, declare it in the header as MakeCloudThumbnailRecord taking a UTF-8 path, and have the ready lambda call it.

The worker holds an fs::path, so I'll convert it with CommonUnit::PathToUtf8. The record then rebuilds an fs::path from that string. I need to confirm that round trip keeps non-ASCII names and separators intact. A test should check that the record delivered through onReady equals the collected record for the same snapshot, dimensions included.